The system page can only save and delete scene files by plain name in the current folder or the local scene folder. A customer who keeps scenes in another folder cannot save one there or load one from there. The page needs "Save as" and "Open" buttons that use the system's file dialogs. Saving should ask before replacing a file, and the chosen files should then appear in the local file list by their full paths. The page's values, buttons and fields also need hover tips, and these tips must follow a change of language.

Today this window class has one file dialog. ChooseParameterFile builds an OPENFILENAMEW by hand. It switches the thread UI language so the dialog's own buttons follow the program's language, and turns the '|' separators of the parameter file filter into NULs before calling GetOpenFileNameW. Scene files need a save dialog and an open dialog with their own filter and the "lub" extension. Copying that block twice more, once with the save call and an overwrite prompt, would give three near-identical pieces. I'd rather move the dialog code into a shared helper under gui/win that takes the owner, a kind (open or save), the filter text and the default extension. The language switch and filter handling then live in one place. ChooseParameterFile becomes a single call, and this file no longer needs commdlg.h. I need to make sure the helper still sets the UI language, probably from the current language index, or the scene dialogs will lose what the old block did.

The new interface method is ChooseSceneFile, which takes SceneFileDialog::kSave or kOpen. In the window I map it onto the helper's kinds and pass extra::kSceneFileFilter with "lub", owned by the root window as before. Like chooser_ for parameter files, a scene_chooser_ hook lets window tests return a path without a modal dialog. The interface comment promises that the save dialog has already asked about replacing a file, so the save kind must set the overwrite prompt.

The two buttons are system_button::kSaveAs and kOpen, now 12 and 13, and kCount grows to 14. I place them side by side in a new row of the group that already holds Save local, Delete local and Update to device: one at the left at kHalfWidth, the other at kHalfRight. That group gains a row, so I add a static_assert for the right panel like the existing left-panel one. The layout should fail to compile rather than quietly run past kDesignHeight.

For the tips, the core already rewrites every fixed text through SetButtonCaption, both at start and when code 25 relabels everything for a new language. The last button captioned is kCount - 1. I hook ApplyTips there, so the tips are refreshed once per rewrite without adding another notice to ISystemControls. ApplyTips sets help on every value and button from the tips tables. For template controls, meaning the edits, combos and boxes in kPlaces, it sets a tip keyed by dialog id. An editable combo has a child edit field under the mouse, so its first child gets the same tip. ItemTip lets window tests read back what a control shows.

The core side needs matching work. kButtonTexts stops at kImport, and the two new captions come from separate localized strings. OnButton sends the new buttons to SaveAs and OpenFile. FillLocalFiles appends recent files by full path after the local names, skipping any already listed. The file names the user types also need care: a name typed without an extension gets ".lub", and one that already ends in ".lub" or ".LUB" is kept as typed.

The core tests should cover Save as when cancelled, with no extension, with one, and with one in capitals. Each case should check that the save dialog kind was asked for, that the save request carries the right path in the other folder, that the list shows the full path, and that the recent files remember it. Open needs the same coverage. The window tests should try a folder with a Chinese name and check the tips after a language change.